Incoming links have a few rough edges. Mail links wrapped in an "http://" or "https://" prefix are recognised only when the prefix is lower-case. A stray NUL byte in a link, a file path or selected text carries the junk after it into routing. Selected text that starts with "-" reaches the open command as an option. Links should be handled the same however they are cased or padded.

Today handleGetURLEvent normalises the link and then checks starts_with for "http://mailto:" or "https://mailto:". That match is case-sensitive. It then removes the prefix with replaceAll, which also strips "http://" anywhere later in the mail address. I want one helper, mailLink. It drops a single leading http/https scheme without regard to case, and returns the rest only when that rest begins with "mailto:" in any case. Otherwise it returns nullopt. Breaking out of the loop after the first match keeps it to one prefix. Checking "mailto:" with lowercased also covers a bare "MAILTO:".

The second helper, untilNul, cuts a string at its first NUL. It has to be applied where text enters: the direct parameter in handleGetURLEvent, the path in applicationOpenFile, and the pasteboard string in openUrlWithRtl. Tests should cover an upper-case "HTTPS://MAILTO:" and a bare "mailto:" that both route to the menu. They should cover an "http://mailto:" link whose address contains "http://" later, which must keep that text. They should also check that input after a NUL is dropped, and that empty input or input shorter than the prefix does not crash.